Today each range transfer plans and sends requests from its own fixed window shape and knows nothing about other transfers going to the same server. When several downloads share one server, they can together open more HTTP/1.1 connections than the server accepts. A refusal such as a 503 or a dropped connection is then treated as an ordinary failure rather than as a limit. Transfers should share the server's connection budget, wait for free room over HTTP/1.1, size their requests to the measured rate and round trip, and back off when the server refuses.

Right now `request()` asks `window_.shape(http_version_)` for a number of slots and a chunk count. It fills those slots with runs of growing length and sends each one straight away. `move()` only traces the state and sets it. `collect()` records the reply and moves an ended request to kReceived whatever it says. Each transfer has its own window and never learns how many requests other transfers have out to the same server. With several downloads from one host, each one opens its full share of HTTP/1.1 connections. A refusal counts as an ordinary failure and the transfer gets no signal to hold back.

I am giving the transfer a `ServerLink& link_` that is shared by every transfer of the loop to that server, and I need the server's count of requests out to stay exact. The one place every request passes through is `move()`. So on entry into kSent I call `link_.sent()`, and on leaving kSent I call `link_.ended()`. I only call them on a real change into or out of kSent, so moving from kSent to kSent does not count twice. `cancel_all()` clears `requests_` without calling `move()`, so it has to call `link_.ended()` itself for each request it cancels while kSent. Otherwise the shared count would leak and other transfers would starve.

Over HTTP/1.1 a request holds a connection. So `send_due()` skips a due request when `http_version_ < 20` and `connection_free()` is false. That request stays planned or waiting, and a later pass picks it up. `send()` now honours a per-request `group`: when the group is -1 it keeps `setup_.options.connection_group`, and otherwise it overrides it. The trace logs the group that is actually used. I copy the options rather than change `setup_`.

`collect()` now adds up the bytes that arrive in the whole pass. That includes the tail of a reply that has ended, measured against what was already seen. It passes the total to `link_.received()`, which may return a rule change for `note_change()`. A reply that has not failed, whatever its status, also feeds its `rtt_ms` to `link_.round_trip()`. An ended reply that `is_refusal()` judges a refusal goes to `refused()` and not to kReceived, so the retry pacing and the limit live in one place. `request()` and `wait()` both call `plan()`, so room that frees up is used at once. This is better than keeping the old window shape, which cannot see other transfers.

Tests should check several things. The link's count must go back to zero after transfers complete, fail or are cancelled. Two transfers to one server must never have more HTTP/1.1 requests out than the link's room allows. The exception is the one connection each transfer keeps while the server has never refused. A 503 or a closed connection must pause and retry rather than land in kReceived. The group override must show up in the trace. The bytes reported to the link must equal the body size in total, even when a reply ends between two polls.